Big-endian fields are decoded in several places, each with its own hand-written byte shifting and offset arithmetic. That covers flatten stream and fork headers, resume records, my-folder item headers and tracker prefs. Each copy does its own bounds handling. Reading should go through one shared reader so the decoding and the limits on it are written once.

The flatten format header defines inline ReadBE32 and ReadBE16 helpers that take a raw pointer and trust the caller to stay within the data. ReadResumeRecord uses them with fixed offsets and clamps the entry count against the record size by hand. ProcessUnflatten reads its stream and fork headers at fixed offsets. The my-folder code shifts bytes directly, and the tracker prefs carry their own private CBlockReader. Those are four parallel ways to decode the same thing. I am moving every caller onto the shared CByteReader, which knows its size and reports Left(). Once nothing uses ReadBE32 or ReadBE16, I delete them. WriteBE32 stays because writing is a separate concern.

The edge case to keep is in resume records. They announce two entries but carry one, so the loop now stops when fewer than kResumeEntrySize bytes remain instead of clamping the count up front. Offsets must still match the old ones. The code skips 34 bytes to reach the count at 40 and skips 4 bytes between the compression field and the fork size. The tests' BE32 and BE16 helpers need to switch to the reader as well. A test should pin down the resume record that carries one of two announced entries, and it should check that the fork size is still read from offset 12.